Questions such as "Using Dittus-Boelter, what is the Nusselt number for water being heated in a smooth tube…" are refused as out of scope. "Smooth" is taken as a different situation from the relation's own, and that conclusion is only inferred. A relation the question names, whose required situations it states, should be solved.

Today `other_situation` returns true as soon as `contradicting_situation` finds a stated phrase in `index_.phrases.situations` that contradicts the relation's key. It does this before it looks at `requires_tags`. Those contradictions are inferred from capabilities that are never written together. So "smooth", which belongs to some other capability such as a frictionless-flow one, counts against Dittus-Boelter even when the question names it and says "water being heated". The refusal comes from weak evidence and overrides strong evidence.

I am narrowing that early return rather than changing `contradicting_situation` itself, because the inference is still useful when the question neither names the relation nor states its situations. The skip applies only when all three conditions hold: `requires_tags` is non-empty, `named(relation.name)` holds, and every required tag is in `stated_`. A relation with no required tags keeps the old behaviour. The header comment needs the same clause. Tests should pin Dittus-Boelter with "a smooth tube" as SOLVED, the smooth flat plate with Blasius as SOLVED, and "a rough pipe" with Blasius as still OUT_OF_SCOPE.